Small curved shells, a few millimetres to a few tens of millimetres across, are drawn too coarsely today. Every curved face and edge keeps its points at least 1.75 mm apart, a limit set by millimetre rounding in the output document, so a small part ends up with only a handful of points and draws as a rough, blocky shape. A small shell should instead be drawn in proportion to its own size, as finely for its size as a larger part. It must still close without holes and never be drawn finer than the normal spacing allows.

Today every curved face and edge in a file in millimetres keeps its drawn points at least kApartMetres (1.75 mm) apart. The only exception is a face or edge that is itself smaller than that. The test SmallPartsKeepTheirPointsApart shows this: it decodes shell #59, a sphere cap, and asserts that the closest pair of its vertices is at least 1.75. The limit exists because points closer than about √3 mm can round to the same millimetre, and the document then drops a triangle that matches one kept earlier in another mesh. Within a single mesh, though, the document tells triangles apart by a millionth of that mesh's size. So a shell only a few millimetres across can safely use finer spacing than the global floor.

The plan is to add a share constant, kApartShare = 1/24, and a function shell_apart. When the diagonal of a shell's box is below 42 mm, shell_apart gives share × diagonal as the minimum spacing, and otherwise returns negative so the file's own spacing applies. A least_apart overload then reads budget.apart when it is set. This scales spacing with the part and keeps the floor for anything larger. Lowering kApartMetres outright would bring back the cross-mesh rounding holes, so that is not an option. The decoding code that builds the budget for a shell still needs checking: it has to measure the box and set apart from it, and the face and edge samplers have to call the budget-aware least_apart.

The test needs to change for the cap. The shell is 28 mm across and its box is taken from the sampled bounds, a polygon just inside the circle's box, so its diagonal is close to √2 × 20. The test should assert that this expected spacing is below 1.75. It should also check that the closest pair is at least 0.99 of it, leaving slack for the polygon, and strictly below 1.75, which proves the finer drawing actually happened. The z-bound checks on the cap stay as they are.